When a game build is missing the keys that cleanup of temporary vanilla cryopods relies on, the plugin still schedules the cleanup passes. The cleanup should stay off on such builds, just as other features already switch themselves off, so it never runs against game pieces that are not there.

Today ScheduleCleanupPasses returns early only when the controller is null or AutoRemoveTemporaryVanillaCryopods is off. Otherwise it reads the steady clock, makes a weak pointer to the controller and queues one pass per entry in kCleanupPassDelaysMs. Nothing checks whether the running build supports the cleanup, so the passes get queued even when start-up found the needed keys missing. The plugin state now keeps a parts_on set, and state::PartOn reports whether a given part works. Sickness clearing, capture and the slot collection already consult it.

I'll add a third early-return condition, !state::PartOn(host::Part::kCleanupPasses), next to the config flag. I put it at scheduling time rather than in each pass so that no pass is ever queued. PartOn also returns false when no plugin state exists, which covers scheduling after unload. Because parts_on defaults to All(), behaviour stays the same when the build was never checked. A test should confirm that no passes are scheduled when the part is off, and that the full set is scheduled when it is on and the config flag is true.